The SQLite-backed DAO sources no longer match the project's formatting rules. Include blocks, trailing-comment spacing, line wrapping and switch-case layout vary from file to file. Running the formatter over any of these files rewrites large parts of them, so every real edit drags unrelated whitespace churn into review. The workspace code that compacts and repairs databases is one of the affected files.

I want the affected sources, including the tests, brought in line with the current formatting rules, with no change in behaviour. After that, running the formatter on them should produce no changes.

The workspace file holds CompactDatabase, which prepares "VACUUM INTO ?1" and binds the destination name, and RepairDatabase, which opens the damaged file read-only and reads sqlite_master. It then salvages each table row by row through SalvageTable, copies sqlite_sequence, and renames the damaged file aside. The logic is fine. The layout follows older conventions in several ways:
- sqlite3.h sits in its own include group, with blank lines around it.
- Closing-namespace and inline comments have two spaces before the slashes.
- Several calls and conditions run past the line width the rules now allow, or wrap in a shape the formatter no longer produces.

The cause is a mismatch between the formatter configuration and the checked-in code, not a bug. The same mismatch shows up in sibling files. The recordset code packs case labels and their bodies onto one line in ForColumn. The jetsql helpers wrap their Prepare calls differently. A test file lays out INSTANTIATE_TEST_SUITE_P its own way. Fixing only the file I happen to be editing would leave the tree inconsistent, so the whole set should be reformatted together.

I'll run the formatter over the affected files rather than hand-adjust lines, so the result matches exactly what the tool produces and stays stable on the next run. What the tool produces here:
- Includes merge into one sorted block, so sqlite3.h lands after limits.
- Trailing comments get a single space before the slashes.
- Case bodies and breaks move to their own lines.
- Long expressions break after the assignment or after the comparison operator, with continuation indented, as in the first sqlite3_open_v2 check.
- The prepare call with the long multi-part SQL literal opens its argument list on a new line.

Each of these is purely a layout change.

The edge cases are the ones where formatting could touch meaning:
- Include reordering changes the order in which headers are seen. The sqlite3 C header should not depend on Qt or standard headers coming first or last, but I'll let the build confirm that.
- Adjacent string literals in the sqlite_master query and the sqlite_sequence upsert are only re-indented. Their concatenation, and so the SQL text, stays identical, including the escaped underscore in the LIKE pattern.
- The initializer list in the range-for over the two sequence statements only moves onto the next line.
- No identifiers, literals, or control flow change anywhere.

Nothing outside formatting has to change. I should still check that no other file under the DAO layer or its tests keeps the old style. Otherwise the formatter check will keep flagging it, and the next real edit there will carry the churn this work is meant to remove. If there is a CI or pre-commit format check, it should now pass on these files.

For verification, the existing unit tests, including the Jet token tests whose instantiation was only re-laid-out, should pass unchanged, since behaviour is untouched. That is the real guard against an accidental semantic edit. Beyond that, running the formatter a second time over the same files should leave them byte-for-byte identical. A format-check step over these sources would pin that down and keep them from drifting again.